When sorvane or sorvane-sustain writes a lossy file (Ogg Vorbis, Opus or MP3), the output can be encoded at a lower bit rate than the note it came from. Each pass through the tools then costs quality the user never agreed to give up. Lossy outputs should come out at no lower a rate than their input, both for sorvane's loop and for a blend asked of sorvane-sustain. Also, when sorvane-sustain only adds the loop to a lossy note, the audio should not be re-encoded at all: the decoded samples must stay identical and the file should grow by the comments alone.

The test file already covers the carriers through the kept-case suite: sustain and sorvane, in place and to a new file. It checks that loop metadata survives and reads tags through TagLib's FLAC, Opus and Vorbis classes. Nothing there looks at the bit rate of a lossy output, and nothing checks that a loop-only rewrite of a lossy note leaves the audio alone. That is how a quality loss could slip through. The writers probably open the output with libsndfile and take its default compression level, whatever the input was. A loop-only rewrite probably decodes and re-encodes instead of copying packets.

The fix itself belongs in the writing code. It probably needs to read the input's rate or level and carry it to the output, and to pass a note straight through when only comments change. Before I touch that, I want tests that state the promise in terms a user can check: the rate TagLib reports. I could assert on the compression level passed to libsndfile instead, but that ties the test to one mapping. A rate comparison stays true however the writer gets there.

To build inputs I need a helper that writes a two-second stereo note at 48 kHz with a chosen libsndfile compression level. For MP3 I also set constant bit rate mode so the input has one clear rate. The note uses the existing sustained-note generator with some bow noise, because a pure tone lets a VBR encoder spend almost nothing. That would give a trivially low input rate and a test that passes for the wrong reason. I pick a different level per codec (0.2 for Vorbis, 0.4 for Opus, 0.3 for MP3), so none of them sits at what is probably the default.

Reading the rate has its own catch. For MP3 and Opus, TagLib's average bitrate is enough. For Vorbis I take the higher of the nominal rate (converted from bit/s to kbit/s) and the average, since a VBR stream's average can land below what the encoder was asked for. Comparing the larger figure on both sides keeps the check fair. Mixing nominal and average rates would give flaky results. The MP3 path needs TagLib's MPEG file header included. Files are told apart by extension, with a length guard before taking the substring.

The parameterised test runs sorvane with PINGPONG and requires the loop's rate to be at least the input's. It then runs sorvane-sustain with a 30 crossfade into a new file and checks the same. The blend step is skipped for MP3. I need to confirm against sorvane-sustain whether it writes MP3 output at all; probably it does not, so asking for it there would fail for reasons unrelated to rate. Failure messages name which tool fell short, and PrintTo together with the name generator keeps the cases readable.

The last test covers the pass-through. I write a Vorbis note at 0.5, record its byte size and decoded samples, and run sorvane-sustain with the note as both input and output, with no crossfade. The decoded samples must be exactly equal, not just close, because any re-encode would perturb them. The file must also stay under its old size plus 100 bytes, which leaves room for the loop comments and no more. These tests should fail today and guide the change in the writers.